The tool's integer option parsing does not follow the same rule as the other programs' command-line and typed numbers. It accepts leading blanks, and on some platforms it may take a too-large number as the maximum. It should accept only a whole decimal number in range.

Today ParseInt calls std::strtol with base 10. It rejects empty input and trailing characters, and rejects results below INT_MIN or above INT_MAX. But strtol skips leading whitespace, so " 5" parses. It also never checks errno. Where long is the same width as int, an overflowing value probably clamps to LONG_MAX and passes as INT_MAX instead of failing. Other places in the project use atoi, single-digit checks or stoi, so the same kind of text parses differently from program to program.

The shared integer reader now has ParseDecimal(text, min, max). It refuses blanks, trailing text, oversized magnitudes and out-of-range values, and returns an optional. I'll build ParseInt on it with INT_MIN and INT_MAX as bounds, keep its bool-and-out-parameter signature, and still write value only on success. That way callers don't change, and I don't have to patch strtol's errno handling here. It needs the optional and base/integer_reader.h includes. A test should check that a leading blank, trailing text, an empty string and a value past INT_MAX fail, while a plain or signed number in range parses.